The file utilities still export a chunked reader, `readFileChunks`, that takes a callback sink. It is probably unused. Alongside `readWholeFile` it is a second read path with its own error handling to keep correct. Drop it so the module offers a single, simpler way to read files.

Today `readFileChunks` refuses directories with the reason "is a folder" and opens the file in binary mode. It then reads 1 MiB blocks into a vector and hands each block to a `std::function` sink. It returns ReadError if the stream goes bad or stops before EOF. `readWholeFile` sits right below it and does the same directory check and open itself. The chunked reader is the only reason the header pulls in `<functional>`. I am taking it out rather than rewriting `readWholeFile` on top of it. With no callers left, a shared helper would only keep dead machinery alive.

I remove the definition, the declaration and its doc comment, and the `<functional>` include. `ReadResult` stays, because `readWholeFile` still returns it, and `systemReason` and `nativePath` stay in use there. I still need to check that nothing else includes this header just for `<functional>`. I also need to grep for any remaining callers or tests of `readFileChunks` and delete or migrate them. Existing `readWholeFile` tests should keep passing: directory → CannotOpen, missing file → CannotOpen with a reason, and normal content read intact.